Today every listing a crawl reads gets a CSV row, and its photographs are fetched whenever images are saved. To watch listings over time, the front end needs to decide per listing whether a row is written and what change it carries. Listings it passes over should cost no photograph downloads.

The front-end interface gives the worker the selection through TakeSelection, a key-recording hook and the area lookup. It has no say in which listings are written. The results-page search extracts each unseen listing, builds its row and writes it unconditionally. I'm adding a virtual accessor to this interface that returns an optional watch object. It defaults to null, so existing front ends keep the old behaviour of writing every listing they read.

The worker asks for the watch once, inside the same synchronized call that takes the selection at run start. It does not ask again per listing. That keeps the decision stable for the whole run. With a watch, the worker extracts without images, judges on the front end's thread, fetches photographs only for listings it writes, and optionally appends a change column. It reports the outcome right after each row, so a killed run keeps what it stored. A test should check that a passed-over listing triggers no image fetch. It should also check that a null watch matches the current output.